The include blocks in the fuzz harnesses and tests are in no consistent order, and headers like core/run_state.h were tacked on at the end. Other spots also stray from the project's formatter style. I want the sources to match what the formatter produces, so later edits give clean, reviewable diffs with no formatting noise.

In this fuzz harness the quoted project includes are out of order. formats/bytes.h and fuzz_common.h come before the core headers, and core/run_state.h sits last, after the script headers, probably because it was appended when that dependency was introduced. The switch in LLVMFuzzerTestOneInput also spreads case 2 over three lines, although its body is one call to parse_variable_size followed by break. That probably differs from what the formatter would emit for a short case. The other cases keep their conditional calls on separate lines.

I am reformatting rather than hand-editing one file, so the result matches the formatter's alphabetical include sorting and line-length rules across all the fuzzers and tests. Sorting includes is only safe if no header depends on an earlier one, so the build still needs a look. Behaviour must not change. The existing fuzz and unit tests should build and pass unchanged, and a formatter check run afterwards should report nothing.